The command runner exposes its run state (the stop request, the script abort request, the Run-click count, the repeat counters and the test log directory) as public fields. Any test or caller can write them directly. That lets tests fake states that a real run never reaches, and it lets outside code silently corrupt a run in progress. The state should be readable from outside but changed only by the runner's own actions: clicks, timer ticks, scripts and the built-in commands. The built-in command tests should then check behaviour only through those real entry points.

At the moment CommandRunner declares bStopRun, bAbortScript, nRunCount, iRepeatLeft, iRepeatPeriod and a TestLogDir as plain public members. The built-in command tests read them, and in one place they also write one. In FiringStopWhenOnlyEverStopsARunningRepeat, the test resets bAbortScript to false by hand and calls CmdRun again, to pretend that a fresh run starts. Nothing in the real window ever does that between two commands. The test therefore pins down a state that only exists because the field is writable.

The runner's header is moving these fields into a RunState value that is reached through a const state() accessor. stopwhen's request goes through abortScript(), so once that is in place, tests in this file can no longer assign the fields. I could have kept the members public and simply stopped writing them in tests. But then the next change is free to write them again, and nothing records who owns the state. A read-only view fits better with how the header already describes the controls: the runner owns the values, and the window only mirrors them.

Most of this file only reads the fields, so the update is mechanical. Reads of bAbortScript, bStopRun and nRunCount become reads through state(). The StopEndsEveryWait checks keep their meaning: bStopRun is false after a plain wait, and nRunCount is 1 because the click only stopped the wait and ran nothing. The loop-stop and tool-interrupt tests still expect bStopRun to be false once the run has ended.

The one real change is the stopwhen test. It needs a context that starts with no abort request. Instead of clearing the flag, I'll write a one-line script containing "stopwhen UserDebug0 > 10" and run it with ScriptRun. A script starts without an abort request, and that is exactly the condition the old manual reset was trying to fake. The test should still pin down that a firing stopwhen with no repeat running leaves timer1 off and sets bAbortScript. It should also pin down that clicking Repeat afterwards really starts the timer, so that the earlier abort does not leak into the repeat. One thing to check is that ScriptRun actually sets the flag after the stopwhen line rather than clearing it on exit, since the assertion reads it afterwards. The expectation that a firing stopwhen never starts a repeat and leaves the Repeat caption alone stays the same.

Other test files have to change in the same way. Any test that seeded nRunCount or testLogDir by assignment needs to reach that state through run clicks, SetupDumpParByUI, or a loop form instead. I'll do those alongside, but this file has no such setup beyond the stopwhen case.